The spare-cube buttons' positions are written out separately in several places: the test runs' click points, the play screen's hit boxes and the spot where the turning spare cubes are drawn. If the layout moves, the scripted runs would click the wrong place without anyone noticing. The runs should take the button centres from the shared UI layout.

Today this header holds kSpareX as {853, 923, 992} and kSpareY as 56. These are hand-copied centres of the three spare buttons. The play screen keeps its own corner boxes for the same buttons, and its drawing code copies the centres again. The shared layout now has kSpareButtons as Rects, plus the constexpr CentreX and CentreY helpers. That makes it the obvious single source. Each Rect is 48 wide and 48 high, at x 829, 899 and 968 and y 32, so the centres work out to exactly the old numbers. Existing scripts should click the same pixels as before.

I'm replacing the arrays with small inline SpareX(slot) and SpareY(slot) functions that read the layout. SpareY takes a slot too, because the buttons could in principle sit at different heights. The int slot is cast to size_t for std::array's index, and nothing checks that it is 0 to 2, so callers must pass a valid slot. The header needs ui/UiLayout.h and <cstddef>. The saved-game test and SolutionScript::AppendMoves must switch to the new calls. A test should pin down that the centres still come out as 853, 923, 992 and 56.